When the ledger lives on a server, the clerk cannot see which ledger the window is working on. If a server asks for a password or turns one down, nothing lets them type it in and try again. Show the ledger's place, briefly and in full, without ever showing a password. When a password is missing or wrong, ask for it and check it against the server.

The header now offers ConnectionOfPlace and PasswordKey, which turn a LedgerPlace into a connection string and a keyring key. Nothing turns a place into words for the clerk. I want two texts. ShortPlaceText gives a brief one for a title or status line, such as サーバー host の database. FullPlaceText adds the port, schema and user for details. Both cover ThisComputer, Service and Server places, and both fall back to "default" wording when the host or database is empty. A test should pin each kind, and should check that a blank port or user drops out of the full text.

To prompt for a password, I first need to know how a connection attempt fails. I'd rather not expose a PGconn here, so TryPassword connects with a 10-second timeout and passes the password only when one is given. With an empty password, libpq's own ways such as ~/.pgpass still apply. It returns Accepted when the connection succeeds, and otherwise sorts the failure through ConnectFailureOf into Missing, Wrong or Other. The keys in the connection string still win over these defaults. A test could use ConnectFailureOf directly to pin the Missing and Wrong cases.